Transcription is slower than it needs to be. The longest-rule lookup runs once per letter, but its body lives out of line behind a bare forward declaration, so every letter costs a call across translation units. I want that lookup cheap enough to inline into the per-letter loop, with exactly the same matching results as today.

Today the header only forward-declares ClamPhonEnv and declares ClamLongestRule, so its definition probably sits in a separate source file that callers cannot inline. The walk itself is small. It starts at cell 0. For each byte it reads trieBase[cell] and stops when that is 0. It maps the byte to (byte − kClamRuleCodeOffset) mod 256 and steps to base + code. It stops if that index is not below trieSize or if trieCheck at that index does not equal the code. Whenever the new cell's trieValue is not kClamNoRuleValue, it records that cell and i + 1 as the best match. A non-positive trieSize returns the empty match right away. I could lean on link-time optimisation instead, but that ties the speed to build flags. Moving the body into the header as an inline function is simpler.

This means the header must include the phon_env header rather than forward-declare the struct. The old out-of-line definition also has to go, or it will clash with the inline one. The transcriber keeps no private copy of the 0x58 offset. Tests should pin down that the longest match wins over shorter prefixes, that an empty or non-positive trie yields length 0, and that an index past trieSize or a check mismatch ends the walk.